Across the chart renderers, markers, fills and legend code, every drawing routine brackets its work with a manual saveGState call and a matching restoreGState call at the end. This pairing is fragile. A future early return, or an exception thrown between the two calls, leaves the context with a leaked state, so a clip, colour, line width or transform carries into later drawing. Every save in these routines should be undone on every exit path without anyone having to remember it. The drawing output must stay exactly as it is today.

In YAxisRenderer today, renderAxisLine, renderGridLines, drawZeroLine and renderLimitLines each call context.saveGState(), change state (axis-line or grid style, clipToRect, zero-line style), draw, and then call context.restoreGState() as the last statement of the block. None of them has an early return between the two calls right now, so they behave correctly. The pairing only holds because each routine has a single straight-line exit. The same pattern repeats in XAxisRenderer, the horizontal-bar x-axis renderer, MarkerImage, MarkerView, Fill::fillPath, LegendRenderer::drawForm and the scene renderers. Some of these (fillPath, drawForm) wrap a whole switch, so a later `return` inside a case would quietly skip the restore.

The fix is a small RAII guard, SavedGraphicsState, in platform/graphics. Its constructor saves the context's state and its destructor restores it. I declare it const and local where saveGState used to be, and I drop the trailing restoreGState. I prefer this to an explicit try/finally-style helper or a lambda wrapper, because scope already marks the region correctly. In renderGridLines the guard sits inside the `if (y->drawGridLinesEnabled())` block, so the state is restored before drawZeroLine runs, just as it is now. drawZeroLine then takes its own save with its own clip. In PolylineRenderer and BarRectRenderer the guard lives in the loop body, so each iteration saves and restores once, which matches the current per-iteration pairing. In renderLimitLines the guard must stay after the empty-list early return, so no save happens when there is nothing to draw.

The guard must not be copyable or movable, or a copy could restore twice. It should hold a reference to the context, not a copy. I'll include the header in each file and add a using-declaration where the short name reads better. The XAxisRendererHorizontalBarChart constructor is also being reworked to store chart_ via storeWeakly, but that is separate from the guard.

Tests should check that the save/restore counts stay balanced on a recording DrawingContext for each of these routines. They should also check that state such as a clip or stroke colour set inside a routine does not leak into drawing done afterwards. A unit test for the guard itself should confirm that restore runs when the scope ends by an early return and when it ends by an exception.